After a click-drag selection in the contig view, the mouse can stay captured by the view. The press grabs the mouse for the scroll area, so the window system sends the following moves and the release to the scroll area itself rather than to its viewport. The view never sees the release, keeps selecting, and holds the grab. From then on no other window gets a click. A click in the view should extend the selection on drag, end the selection on release, and always let go of the mouse.

When the left button goes down on the viewport, the contig view sets m_bMouseSelecting and takes the mouse for the scroll area widget itself, so QWidget::mouseGrabber() then reports the area and not its viewport. Qt delivers grabbed input to the grabbing widget, so later moves and the release arrive at the area, not at the viewport. As far as I can tell, the selection and release logic probably only runs on events that come through the viewport. A release sent to the area is then ignored: m_bMouseSelecting stays true, the grab is never dropped, and the whole application loses the mouse.

I see two ways to fix it. One is to grab the mouse on the viewport so events keep their usual route. The other is to keep the grab where it is and have the view also handle move and release events that reach the area directly. Those events carry coordinates in area space, so they have to be mapped into viewport coordinates before the column is worked out. Otherwise the selection end is off by the frame and margin offsets. Which route is cleaner depends on why the grab sits on the area, and that still needs a look before I choose. Either way, the release handler must clear m_bMouseSelecting and call releaseMouse unconditionally, even if the release lands outside the text.

The test opens a two-read contig and presses on the viewport at a consensus cell. It asserts that selection has started and that the grabber is the area. It then sends a move and a release straight to the area in area coordinates, about three columns to the right. It checks that the selection span grows to more than one, that selecting has stopped, and that no widget holds the mouse. If a grab is still stuck, the test releases it so later tests are not affected. This needs the QAbstractScrollArea and QMouseEvent includes.